Exporting a definition as JSON can write string tables that are out of date. If strings were edited but not yet packed by a build, the export may carry the old strings. Export should behave like Save. It should either write the current strings or refuse with a clear reason, so the exported file matches what the user sees.

Right now MainWindow::exportJson goes straight to encodeSettings on state_.def and adds the pointing-device block. Whatever sits in the packed string index and character tables is what gets written. After an edit those tables can lag behind the working strings until something repacks them. The definition tracks this with packedStringsCurrent. The comment says a save never writes unpacked edits, so export should make the same check at the same point. I'll call packStaleStrings before building the PortableDefinition. It packs the working strings when they are stale and returns an empty string when the tables are current. Otherwise it returns the refusal reason from workingStringsRefusal.

When packing fails, for example because the strings exceed capacity, I show a warning box titled "Export as JSON" with "Not exported: " plus the reason, and return false without writing anything. The packing changes state_.def, which seems fine because the save path probably does the same. A test should edit a string without building, export, and check that the JSON holds the new string. It should also check that an over-capacity edit is refused and no file is written.